The source tree does not match the project's formatter settings. Several files, this one included, still keep long calls and conditional expressions wrapped in an older style. Running the formatter over the tree gives a diff, so any real change also carries unrelated whitespace churn, and a formatting check fails. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this file two spots do not fit the formatter's current output. In `serve_page`, the `g_bytes_new_with_free_func` call that hands the moved body string to the `GBytes` is wrapped with its arguments lined up under the open parenthesis. The formatter would rather break right after the parenthesis and put all four arguments, the lambda that deletes the string included, on one continuation line. In `build`, the ternary that picks between a view with `web-context` and one with `related-view` starts the condition on its own line inside `WEBKIT_WEB_VIEW(`. The formatter keeps `windows_.empty() ?` on one line with the first branch and lines up the `:` branch beneath it.

I am changing whitespace only. No argument, property name or order moves, so the memory ownership of the body string and the rule for sharing the web process stay as they are. I could hand-tune these lines or add formatter-off guards, but that works against a tree that simply matches the tool. So I take the tool's output as it comes, even where the lambda packing reads a little denser.

The same pass affects other files: the application startup, the notification service, the status notifier menu and several tests. One test has its include order swapped, and another a trailing comment realigned. No test can show a difference in behaviour. The check that matters is that the formatter reports nothing and the existing suites still build and pass.